The menu's bad-input tests fold two different sound problems, a missing sound file and a sound path that is a folder, into one case. When it fails, nobody can tell which check broke, and it never shows that several missing sounds are each reported. Each problem should get its own case, while the game still carries on after reporting.

Right now the "SoundsMissingOrFolders" entry in kMenuFiles has a lambda that removes Sounds/shoot.wav and then turns Sounds/music.wav and Sounds/button.wav into folders, chained with &&. It expects one combined block of text: a "Failed to open sound file" line for shoot.wav, then two "is a folder" lines. This mixes two checks in one case. Only a single missing file is covered. And because && stops at the first false, a setup failure would quietly skip the folder part. This goes against the "one case per check" rule we keep for the level compiler's mistake list too.

I am splitting it in two. "SoundsMissing" uses removeFiles directly on music.wav and shoot.wav, and expects one "couldn't open stream" line per file. "SoundsAreFolders" keeps the folder setup for music.wav and button.wav with its two "is a folder" lines. Both stay Next::GoesOn, because a bad sound should be reported without stopping the menu. The expected text fixes the order music.wav before shoot.wav. That probably matches the order the game loads them, which I should confirm before relying on it.